Three kinds of address still come out with no place even though the place is plain to a reader. "重庆石柱县南宾街道1号" fails because "石柱县" is written as the short name plus the last character of its full name. "苏州工业园区星湖街1号" fails because "苏州" is read first as a city that does not fit, and the county's full name is then never tried. Taiwan addresses such as "高雄市前镇区…" get no province. Separately, the recipient sheet needs a way to place a lone district-column word like "恭城" when it is the short name of only one county in the nation.

Today `matchesAt` drops every short-name match that is followed by a kind character. That rule keeps "河北" from being read in "河北区", but it also throws away "石柱" in "石柱县". There "县" is simply the tail of the full name "石柱土家族自治县". I want to keep a short name when three things hold: a kind character follows it, that character is the last character of the division's full name, and the full name is longer than the short name plus that one character. The last condition keeps ordinary full names from counting twice. When such a match is accepted, its length includes the kind character, so what comes after starts at "南宾街道". The rejection of other short names before a kind character stays as it is, and the "河北区" row should keep passing.

In `locate`, the county-alone fallback runs only when `readings` is empty. With "苏州工业园区…" the city "苏州" gives a reading, so the fallback never runs. That reading is then judged not plausible, and the address ends with nothing. The better test is whether any reading survives `plausible`. I will move the choice of the best reading into a local lambda so the same rule is used twice. It is used once to decide whether to fall back, and once for the final pick. Before the fallback I clear `readings`, so the implausible city readings cannot mix with the county's reading. The lambda returns a pointer into `readings`. That is fine because nothing touches the list after the final call.

Taiwan is the third gap. The table has the province "台湾省" but not its cities and counties. Adding them to the table text would be the fuller fix, but a short fixed list of the twenty cities and counties is enough to set the province. Then `destination()` goes in front of the address, and the rest is kept as written from `start`. This runs only when no reading was found, so it cannot override a mainland match. I am assuming "台湾省" is in `m_byName`. If it is missing, `value(0)` quietly gives a default entry, so that still needs a check.

The recipient sheet will start filling province, city and district columns. A district cell like "恭城" needs to be placed on its own. `locate` deliberately refuses a lone short county name, because such a name may be the start of a street. So I will add `locateCounty`. It answers only when the word maps to exactly one division in `m_byName` and that division is a county. It takes the city from the county's parent and the province from the city's parent. I will also expose `isAnyName` so callers can tell that a word is some division's name, a county's included. I still need to check how the sheet code uses both.

One edge case: a county directly under a province, if the table has any, would make `at(loc.city).parent` refer to something that is not a province. I will look over the table's shape before relying on the two-level walk. Anything ambiguous returns an empty `Location`, which matches the rule that a miss leaves a field empty.

Tests in `placesFromTheDivisionTable` should pin down three cases. "重庆石柱县南宾街道1号" becomes "重庆市" with "重庆市石柱县南宾街道1号". "苏州工业园区星湖街1号" becomes "江苏省苏州市" with the full address. "高雄市前镇区中华五路1号" becomes "台湾省" with its address. `locateCounty` should get a unique short name and a shared one. The real-text table should still meet its exactness bar, and its count of wrongly filled fields should not rise.